The trace has two ways of producing a line. Operation calls are written straight to the file by hand-made formatting. Host functions, and the entries kept in memory, build JSON values first. The only thing keeping the two in agreement is a test that compares them line by line, so any change to one writer risks quiet drift from the other. I want a single encoder for every trace line, with the in-memory entries taken from the lines themselves. Each line must be canonical JSON: a standard JSON library should read it and write back exactly the same text. That matters because other tools diff and parse these traces.

Today the file path formats operation calls directly into a pending buffer, for speed. The memory path and `TraceLine` go through `nlohmann::json` values, with `FloatValue`, `HashText` via `snprintf`, `ReadVec3`, `ReadVehicleBuffer` and so on. The existing test `FileLinesAreTheDecodedEntriesLineForLine` asserts that each file line equals `TraceLine` of the decoded entry. That proves the two agree for the cases the test exercises, but it also means every detail lives in two places. The float rule is one example: shortest text that reads back as the same float. Escaping and mending of texts that are not valid UTF-8 is another, as are cleared handle addresses and vehicle buffer capacity clamping.

I will collapse this into one encoder that appends text to a string. Integers go through `std::to_chars`. A float becomes its shortest decimal, read as a double and written the way nlohmann's number writer does it. Texts go out directly when they are plain, and through nlohmann with `error_handler_t::replace` when they need escaping or mending. Operation lines and host-function lines each get an append entry point, and memory entries are parsed back from the line. So the memory sink sees exactly what the file sees. The alternative is to keep the JSON-value builder as the reference and treat the fast path as an optimisation checked against it. I reject that because it keeps the duplication I want gone, and it costs allocation on every traced call.

The contract shifts from "the fast writer equals the slow writer" to "the line is what nlohmann would write of its own parse". I can pin that down without a second in-house formatter. The test parses each line with `ordered_json`, because the trace fixes key order: frame, op, hash, args, ret, with no hash for host functions. It then checks that `dump` with the replace handler reproduces the line. It also checks that `TraceEntryJson` of the stored entry equals the parsed line. The fixed-shape test moves to the new entry points. It looks up `GetEntityPosition` by hash and builds a `NativeCall` with slots {1000, 1} and a vec return. It passes an empty handle array and expects the same exact text as before. It also checks that the entry read back carries the op's hash. A wait host call must still print `"args":[0],"ret":null`.

Floats are where canonicality can break, so they get their own test. Its reference is `json(strtod(to_chars(f))).dump()`, compared over a list of edge values. The list includes ±0, 9.999999e14 and 1e15 around the switch to exponent form, 1e-4 and 1e-5 at the small end, max, min, denorm_min and lowest. It adds 300000 random bit patterns from `SplitMix64` and a sweep of exponents from -45 to 38 with a few mantissas. Non-finite values must print `null`. Random bits include some NaNs and infinities, so I only require more than 290000 finite comparisons. The existing loop stays, checking that a handful of floats round-trip and stay within 14 characters.

Other parts change with this. The global switches, `detail::traceWanted`, `detail::callTap` and the `TapState` singleton, give way to observer objects. A `CallRecorder` implements `CallObserver`, and a `CallReplay` struct is held in the host's state, with `Next`, `Mismatch` and `Matches` taking it explicitly. The trace writer probably becomes another observer. I still need to check that every place that read `RecordingCalls()` or `ReplayingCalls()` is moved over.

Edge cases to keep: texts from the plug-in's buffers may be invalid UTF-8. Null text addresses must print null. Vehicle buffers clamp the count to the capacity in the first slot. Handle addresses that the call clears must appear as the encoder decides from the passed handle array. The pending buffer still flushes at the 1 MiB `PendingLimit`.